Startup of the PDF viewer feels slow on devices, and nobody can tell which phase of constructing the main window costs the time. Reading the device configuration, building the widget tree, laying out softkeys and creating the file-system model all happen silently. We want each of these phases to leave a timestamped marker, so that slow startup can be diagnosed on real hardware.

The PDFViewer constructor runs several distinct phases before the event loop starts. It calls loadDeviceConfig with an empty string, then sets the frameless flag when deviceType is nonzero, then builds the ui and wires the scroll bar. After that it calls layoutSoftkeys and creates a QFileSystemModel rooted at "/" with a *.pdf filter. The file itself opens later through a queued firstShowCalled connection. Any of these phases could be the slow one. The file-system model is a likely suspect because it starts watching the root, but right now there is no way to tell.

I plan to call the existing startup tracing helper from app/startuptrace.h, passing a short phase label, right after each phase ends. I prefer these markers to a local QElapsedTimer, because a local timer would only measure this constructor. The shared tracer probably puts these points on the same timeline as the rest of the application's startup. I need to confirm that the tracer is cheap, and that it does nothing when tracing is off, since the constructor is on the hot path.